Looking up the view position of a row by its bookmark is slow in a common case. When code walks the dataset in view order and asks for the position of each next row, as picks or copies of selected rows do, each lookup scans the view from the top unless the row is exactly at the cursor. Over a long view this makes the walk quadratic. The lookup should find the next row right away, while still returning exactly what a plain scan of the view returns: the same position for visible rows, and -1 for rows that are filtered out, deleted or invalid.

Right now `DataSet::positionOf` returns -1 for an invalid bookmark. It returns `cur_` when the cursor row matches. Otherwise it runs `std::find` over `view_` from the beginning. The cursor shortcut helps only for the exact current row. A caller stepping through rows in view order, one just after the cursor, still pays a scan from position 0 each time.

My fix is to search from the cursor to the end, then wrap and search from the start up to the cursor. This gives the same answer as a full scan only because a row appears in the view at most once, which I should say in a comment. I considered keeping a reverse map from row to position. But it would have to be rebuilt on every insert, delete, filter and reorder, and the cursor-started search costs nothing extra. The old special case for `cur_` is absorbed, since the first element checked is the cursor row.

Edge cases need care. `cur_` can be negative, for example when the dataset is empty or has no current record. It might also, by accident, be past the end of `view_`. So I fall back to starting at the beginning unless `0 <= cur_ < view_.size()`. On an empty view both searches cover empty ranges and the result is -1. In the wrap step, "not found" means the iterator equals `from`, not `view_.end()`, and I must check for that.

The test should compare `positionOf` with a naive scan built on `rowAt` and `recordCount`. It should check every cursor position and every bookmark ever seen, including deleted and filtered-out rows, plus a default `Bookmark{}`. The sequence of steps should cover the freshly loaded state, an insert in the middle, an append, an ordering by name, deleting the first and last rows, filtering, removing the filter and order, and emptying the dataset. Separately, `GridColumns::indexOfField` can use the shared `sameFieldName` helper instead of a case-insensitive compare. I'll pin that down with a test against a plain `Qt::CaseInsensitive` scan, using names that differ only in case or length and non-ASCII names.